The IPC server starts listening on 127.0.0.1 as soon as it is constructed, but its handler is attached only afterwards. That leaves a window in which a client can connect and be served with no handler. The server should never accept a client before its handler is in place.

Today the IPC constructor builds the listen address from the port, sets tcp_nodelay and starts CivetWeb right away. setHandler stores the handler later. VST2Host constructs ipc in its initializer list, runs setBlockSize(1024), and only then calls setHandler(this). Any connection or message that arrives in between meets a null handler. Setting the handler first inside the constructor is not an option, because the object that handles messages is still being built. So I am splitting the two steps. The constructor only records the port and reserves the binary buffer. A new listen(receiver) stores the handler and then starts the server. I am replacing setHandler rather than keeping it, so that nothing can attach a handler to a server that is already running.

The CivetException now comes out of listen instead of the constructor, so I need to move the header comment there. In VST2Host the throw now happens inside the constructor body, after setBlockSize has allocated the staging arrays. A failed construction never runs the destructor, so I catch, call freeStagingArrays, and rethrow. The VST2Host comment needs updating to match. Any other callers of setHandler probably need the same change to listen and still need a look. A test should check that an occupied port makes VST2Host throw without leaking, and that a client connecting immediately is handled.